Deleting a result record fails on network shares, such as SMB mounted through FUSE, that refuse to rename a file, or rename over one, while it is open. These shares report an error the code does not treat as "busy", so the deletion is not handled as a busy case. Deletions should work on such shares, and tests need a way to imitate one.

On POSIX, ReplaceOpenFile calls std::rename and treats only EBUSY as busy. The deletion path probably needs a plain rename of a file that no one holds open, so the old file can step aside under ReplacingNameOf(path). On Windows that has its own MoveFileExW version. On POSIX I'll add RenameFile and let ReplaceOpenFile forward to it. Rather than duplicate the errno handling, both share one body. That body also counts ETXTBSY as busy, because some shares report that error when they refuse the rename.

Tests can't easily get a real share that refuses renames. So every rename goes through a file-local Rename wrapper that calls a hook function pointer when one is set, and std::rename otherwise. SetRenameCallForTesting sets the hook, and nullptr restores the normal call. A test should set a hook that fails with ETXTBSY and check two things: RenameFile reports busy with that error number, and the deletion still ends up correct. The hook is a global, so each test must reset it to nullptr afterward.